In the calculations report (tarnel2.res), the blow-up of a degenerate fixed point should read as a step-by-step account. The steps need gapless numbering starting at 1. The last step should name the point that was found, and the next degenerate point should follow in its own paragraph. This keeps the written calculation readable and traceable, and it needs a regression test that holds that layout in place.

I want a test that pins down how `reports.calculations` tells the blow-up of a degenerate point. I take the system x' = y^2, y' = x^2(x-1)^2, with both rational points (0,0) and (1,0) listed as complete. Both points are degenerate, so the report has to explain two blow-ups. Every line starting with "Etape " must come before the "POINT FIXE (1, 0)" header. That confines the numbered steps to the first point's account. The numbers must climb 1, 2, 3… with no gap. I parse each one with `std::stoi` right after the seven-character prefix. There should be at least six steps. The final step must read "Etape N : Le point est : " so the account ends on the point's name.

The second point must still mention "Eclatement" after its header, so its account stays present and separate. I also check `OnlyResultCharacters` on the text, as the random-systems tests already do. The report generator probably needs a look to confirm it numbers steps once per first point and does not reuse the prefix elsewhere. I put this in its own namespace block at the end of the file, next to the existing tests.